The motion exporters still open their output file from a path inside each writer. The file object should now take a stream the caller has already opened for writing, and own and close it. The scripted test writer has to follow so the exporter tests still build and keep honouring who closes the stream.

Today the test double ScriptWriter overrides CreateFileObject(const char*) and simply returns a new ScriptFile, which never opens anything; ScriptFile's Open just answers success. The writer base now hands CreateFileObject a std::FILE*, and IZeqFileMotionBase gains a pure Adopt(stream, mode). So the fake no longer compiles until it overrides both. The contract says the file object takes the stream: Close closes it, and a failure closes it too. ScriptFile writes nothing real, so the simplest faithful Adopt closes the stream at once. It fails (returns true) on a null stream or when fclose fails, and succeeds otherwise.

I build it through ZeqAdoptMotionFile<ScriptFile>(stream, "w"), the same way the real writers do, rather than newing a ScriptFile by hand. That way the destroy-and-return-null path on failure is exercised the same way. Tests should confirm that each stream passed in is closed exactly once on every path, and that a refused adopt makes OpenFile report failure.